The view stores record numbers and display-row positions as 32-bit ints. With a very large file, the record count or the row count (records times rows per record) can exceed that range, and scrolling, the caret and jumps break. These indices need to be 64-bit wide throughout the view.

Across the view, record indices and display rows are plain ints. TotalRows multiplies rowsPerRecord by RecordCount, so it overflows long before the record count does. I am widening these through the shared view header: record indices become RecordIndex, display rows become DisplayRow, and RecordCount, NodeAt, LocateRow, CaretToDisplay and SetTopRow take or return the wide types. In this file, DeleteAtCaret takes caretRow modulo rowsPerRecord. That result always fits in an int, so I cast it back explicitly instead of widening the variable. KeepTopAcrossEdit compares topRecord and adds the shift, so its parameters and oldTopRecord become RecordIndex too. If they stayed int, the wide topRecord would be compared against truncated values.

The rest follows the same pattern. The data pane builder, SyncTopRecord and the jump logic all get the wide types. ReadJumpValue now saturates at the int64 maximum instead of rejecting values above the int32 limit, and Jump clamps jumpValue to the record count anyway. Per-record quantities such as byte, column and rowInRecord stay int. A test should place the caret and the top record past the 32-bit row range. It should then check that an insert or delete shifts topRecord correctly, both when topRecord lies past lastRecordBefore and when it lies inside the edited range.